The HTTP authentication header mixes challenge parsing with the Basic, Digest and NTLM authenticators, and the scheme code has grown hard to follow. Challenge parsing should stand on its own, with each scheme in its own file. Separately, a user name or password containing a line break is passed into the credentials header as-is, so it can add lines of its own to the request head. Every scheme should refuse such credentials: return an empty value as on any other failure, with nothing of the input reaching the wire.

Today one header declares the authenticator interface and also the challenge helpers. GetSchemeFromChallenge takes the text before the first blank, ChallengeRealm reads a quoted or unquoted realm for any scheme, and ParseDigestChallenge fills a DigestChallenge and returns false for truncated or unterminated input. These helpers are pure text parsing and need nothing from the authenticators. I move them to their own header and include it from here, so code that reaches them through this header still compiles. I'll probably still check each caller and include the new header directly where only parsing is needed. I also split Basic, Digest and NTLM into one file each, and the top comment should say so.

For line breaks, GenerateCredentials on IAuthenticator is the single entry point every scheme goes through. The contract already says it counts one step even on failure and returns empty on failure. So the check belongs there, once, before any scheme-specific work, and not repeated inside Basic, Digest and NTLM. A per-scheme check could be forgotten in a future scheme, and the NTLM path hands the name to the platform package, where the check is easy to miss. A refused call should count its step like any other failure, so the step accounting and the assertion after the last step behave as before.

The check has to catch a bare CR, a bare LF and CRLF, in both the user name and the password. Tests should cover each scheme with each kind of break in user and in password, expect an empty value, and confirm the remaining-step count drops by one. Clean credentials should produce the same output as before, for example Digest with a fixed cnonce. The existing parser tests move along with the helpers and should keep passing unchanged.